On Windows, saving over a report that is still open in another program, typically a workbook open in Excel, fails with an error that reads like a permissions problem with the folder. The user is told nothing useful. It should report that the file is in use, leave the existing file's contents untouched, and leave no stray temporary file beside it. Once the other program closes the file, saving should work normally again.

Today the Windows branch of systemRename calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it returns GetLastError() as it is. When Excel holds the target open, letting others read it but not delete or replace it, MoveFileExW fails with ERROR_ACCESS_DENIED. That is the same code a folder without write permission gives, so the caller cannot tell "in use" from "denied". I could map every access-denied to in-use, but that would mislabel real permission failures.

Instead, only on ERROR_ACCESS_DENIED, I try to open the target with DELETE access and no sharing. If that fails with ERROR_SHARING_VIOLATION, another handle is open, and I return ERROR_SHARING_VIOLATION. Otherwise I close any handle I got and return the original error. The mapping from that code to FileError::InUse probably already exists, but it still needs a check. Whoever removes the temporary file on failure must do it on this path too.

The test for this only runs on Windows and needs <windows.h> with NOMINMAX, so min and max don't clash with <algorithm>. It opens the file with GENERIC_READ and FILE_SHARE_READ, the way Excel does. It then pins down five things: the replace returns InUse, the bytes are unchanged, only one file is in the folder, and after CloseHandle a second replace succeeds and writes "new".